The CPRB revenue event (R2060) produces wrong files. It adds up the revenue of every establishment of the contributor, when it should cover only the establishment the event is for. It also copies the whole month's adjustments and judicial or administrative processes under every economic activity, so the same entries show up many times, each under the wrong activity. Each process appears once per revenue row instead of once per process and suspension. The suspension code sent is the suspension indicator, not the suspension's code. Each activity should carry only its own adjustments and processes, with the retained amounts added up.

Right now GerarTX2 builds Parametros with ParametrosDoMes(*this, Dados). It then runs three queries before the activity loop. The activity query groups tb_receita_bruta by cod_ativ_economica, filtered by contacloud, contributor and month only. Nothing ties it to an establishment, so one establishment's event holds the whole contributor's revenue. The adjustments query and the processes query use the same filter. They run once, and the loop walks both datasets inside every activity, so every activity repeats the month's full set of adjustments and processes. The code comments say this outright: the month's adjustments belong to no activity and every activity repeats them. That reading does not hold. Adjustments and processes hang off a revenue row through id_receita_bruta, and each revenue row has its own activity code.

The fix starts with the establishment. The event is keyed by the establishment in the log row. I pass DatasetControle() into ParametrosDoMes so it can put ID_ESTABELECIMENTO into the parameters, and every query gains r.id_estabelecimento = :ID_ESTABELECIMENTO. ParametrosDoMes and its other callers need the new argument too. R2050 calls it the same way, so both move together, and the helper itself still needs a look to confirm it reads the establishment from that dataset.

Next, I move the adjustments and processes queries inside the activity loop and filter them on the current activity. Parametros stops being const, and on each pass I insert COD_ATIV from the activity row's COD_ATIV_ECONOMICA. I could instead fetch everything once and filter rows in C++ by activity. That would mean carrying the activity code into both result sets and matching it by hand. Letting the database filter keeps each loop a plain walk over its own rows, and the number of activities per month is small. Inserting into the same map on each pass is fine because the key is overwritten every time.

Revenue rows with no activity code are the awkward case. The activity query already sorts nulls last, so one group can have a null code. Its Value(...).toString() gives an empty string, and the filter compares coalesce(r.cod_ativ_economica, '') to it. I need to check this on both engines. Where an empty string counts as null, that comparison may never be true, and the null group would silently lose its adjustments and processes. A test with revenue rows that have no activity but do have adjustments should show that.

For processes, one process and suspension can be cited by several revenue rows of the same activity. The old query listed one line per revenue row. I group by paj.tipo_processo, paj.num_processo and p.id_info_susp, and sum nvl(p.vlr_retencao,0.00) so each pair appears once with its total. The suspension code sent as codSusp_22 becomes ID_INFO_SUSP, probably the code the contributor gave the suspension when registering the process. That drops the only reason to join tb_info_susp for cod_ind_suspensao, so the join goes. Ordering moves to num_processo, tipo_processo, id_info_susp so the output is stable on both engines. Adjustments keep their ordering, nulls-last on dta_ajuste, then revenue row, type and code.

Tests should cover the following. Two establishments in the same month, where each event carries only its own revenue. Two activities with distinct adjustments and processes, where each activity lists only its own and none repeat. One process and suspension shared by two revenue rows of the same activity, which gives a single entry with the summed retention. The codSusp value equals the suspension's identifier. The null-activity group keeps its adjustments and processes.